The tool writes the finished document to standard output with its own hand-rolled loop that retries on interruption and short writes. That logic belongs in one shared place, so every writer handles partial writes and errors the same way. The reported error message should not change.

Today writeDocument marks the diversion as delivered. It then sets error to EBADF if documentFd is negative. Otherwise it loops over write(), adding to the byte count on success, continuing on EINTR, and recording errno, or EIO when write returns 0. The loop is correct, but it is a private copy of a pattern that probably exists, or should exist, in the shared support code. I want writeDocument to call a common writeAll helper from support/durable.h that takes the fd, pointer and length and returns 0 or an errno value.

I keep the EBADF check for a negative descriptor, so writeAll never sees an invalid fd. The fprintf path and the systemText formatting stay the same. I still need to check that writeAll really retries on EINTR, treats a zero-byte write as EIO, and handles an empty text as success. A test should cover a short-writing or interrupted descriptor, a closed descriptor giving the same stderr message, and an empty document returning true.